Several source files no longer match the project's formatter settings. Long calls and declarations are wrapped inconsistently, and in one test file the includes are out of order. The goal is for the formatter to report nothing, so that later reviews only show real changes.

In open_message_pipe, the CreateNamedPipeW call keeps its arguments aligned under the opening parenthesis. That spreads them over three lines even though they would fit in two lines if the call started on its own line after "HANDLE server =". The formatter prefers the version that keeps every line within its column limit. I am not changing behaviour at all: the access flags, the pipe mode, the single instance, kOutboundBuffer, and the nullptr security attributes all stay the same. Only the whitespace around them changes.

The other files have the same problem, for example SetupDiGetClassDevsW calls, overrides in the header, and the gtest include that should be sorted next to dbt.h. I would rather run the formatter over every affected file in one pass than hand-edit a few spots, so nothing gets missed. No new test is needed. Checking is simple: the build and the existing tests should still pass, and running the formatter in check mode afterwards should give a clean result.